An archive whose end record says it holds no entries is read as empty, even when central directory records follow. A count of 65536 wraps to 0 in that 16-bit field, and the unpacking tool keeps reading records anyway. Our checks must see every record the tool will act on. Otherwise a link hidden behind a zero count goes unchecked.

Today, CZorbZipDirectory::Read only looks for the central directory when `total` is above zero. When it is, it tries right before the end record first and then at `cdOffset`, and fails if neither holds the signature. The record loop is `while (total > 0)`, so a zero count skips the directory entirely and the archive looks empty. A zero count is not trustworthy, though. It is also what 65536 entries become in 16 bits, and the tool reads on for as long as signatures follow. So I'll look for the directory the same way whatever the count says. Only a missing directory combined with a nonzero count still fails with "has no central directory where its end record says". The loop becomes unconditional and ends, as it already does, at the first position without the central signature.

With a zero count and no records, `position` stays at `cdOffset` and the first read breaks at once, so truly empty archives still read as empty. Any later check that compares `count` with `total` still needs a look, because a wrapped count will not match. The hostile-archive test should include a fixture, link-count-zero.yxp, whose end record counts zero but which holds a link record. It must be refused with nothing left behind.